The shared text header for the updater currently holds every message, including ones that only the window or the single-instance check use. The window's "connected" status and the "already running" notice should live with the code that shows them, so this header covers only the update job and bootloader commands.

Right now protocol texts in quarvo::text carry CONNECT_OK, which only the updater window shows, and ALREADY_RUNNING, which both the window and the command-line tool show when a second updater starts. Because of that, the protocol layer owns strings it never uses itself. I am moving CONNECT_OK to the app texts as apptext::CONNECT_OK, next to DIALOG_TITLE. The already-running message becomes ALREADY_RUNNING_TEXT and sits with the instance guard, so the dialog and the CLI both read it from platform/instance_guard.h instead of protocol/texts.h. The header comment has to say what the file now covers.

The strings must keep exactly the same UTF-8 content. Otherwise users see different wording, and the offscreen window test and the CLI's err output would drift. Every reference needs updating. The CLI run() path and its test probably now need the instance_guard include. The window tests should keep checking that the present-device status equals apptext::CONNECT_OK and that the already-running box text equals ALREADY_RUNNING_TEXT.